The studio's query parser only knows the render settings (client, view, size, samples, gain, view angles, preset, name) and the material's inputs. The page now needs to choose the stage: the shape, the environment and its rotation and intensity, the camera, a turntable frame, and the look (exposure and view transform). Shapes and environments can also be models and images the user uploads, so an upload's own request (kind and file) has to be checked as well. A misspelt parameter name should get a "did you mean" hint, as a misspelt material input already does.

Today parseParams walks each query key through one long if/else chain. Each branch checks its value and writes it into StudioParams. Anything not matched is tried as a material input, and failing that it is reported as unknown, with the nearest name suggested from the schema's inputs only. viewName is a switch, and the view branch repeats the same four names by hand. About a dozen more keys are coming: shape, env, envRotate, envIntensity, azimuth, elevation, distance, turntable, frame, exposure and viewTransform. Extending the chain would double its length, and the "did you mean" list would still leave out every real parameter, because the chain holds no list of its own keys.

So I'll replace the chain with a table from key to parser. Each parser takes the value, the output and a message, and returns false with the whole message. The map does two jobs: it dispatches, and its keys go into the suggestion list next to the material inputs. That is why I'm using a table and not a longer chain. The numeric fields all have the same shape, "what: why" around parseIntIn or parseFloatIn, so one template picks between the two with if constexpr. Captureless lambdas for each numeric key convert to plain function pointers. The views become a name/value pair array read through nameIn and valueIn, which probably are the shared helpers the scene names now use too. That also gives a parseView I can call from the view field.

There are some edge cases in the values. The distance "0" must mean the scene's own distance, so it is accepted before the range check against kMinDistance. An upload id is "upload-" followed by exactly 16 hex digits, and uppercase is refused. shape and env accept such an id as well as a known shape, or softbox and studio. Whether an upload is actually held, and whether a view transform exists in the OCIO config, is the Studio's to check afterwards through checkRequest. Here I only check the form: viewTransform must be at most kMaxTransformName printable ASCII characters.

The frame needs care. It can only be checked against the turntable once the loop is done. The page checks one field at a time, and a lone frame has nothing to be compared with. So the check runs only when turntable is in the query. It blames frame if frame was given, and turntable otherwise.

Uploads get their own parser. Only kind and file are allowed, each at most once. kind must be model or environment. file must be non-empty, at most 255 characters, contain no '/' and no control characters, and have a dot that is neither first nor last. The extension, lowercased, becomes the format. Limits needs the new bounds, and the header needs isUploadId, parseView, parseUploadRequest and UploadRequest declared. The shape names probably come through mesh.h. The server's params and checkEach are changing to call checkRequest.

Tests should pin down the following. Each new key's bounds and its message prefix. distance=0 is accepted below the minimum. frame greater than turntable fails on the right field, while frame alone passes. A misspelt parameter such as "azimth" suggests azimuth. Upload ids with uppercase or the wrong length are refused. Upload requests with extra keys, a repeated key, a bad kind, a path, or a name with no extension are refused. "Model.OBJ" yields the format obj. The existing messages for client, view, size, preset and name stay word for word.